In the Einstellungen settings window, port and separator entries can appear cut off in their list boxes. Captions such as the large bold title can also be clipped when the desktop's fonts are wider than the ones the layout was designed for. Every entry and caption should show in full, while the designed positions and sizes are kept wherever possible.

The Einstellungen constructor fills m_cmbPort and m_cmbTrenner and then selects the saved entries. Every control keeps the geometry it was given from the twip layout. When a desktop's fonts render wider than the design assumed, a long COM port name or "Semikolon [;]" no longer fits its combo box. A fixed-size label such as the 20.25 pt Arial bold title can overflow the same way. The Debuggen window has the same problem, so I'm putting the fix in one shared diag/DesignFit helper and calling it from both constructors rather than patching widths per window.

The call goes after the lists are filled, so the fit measures the real entries. fitToEntries only widens a combo box to the right: its top-left and height stay put, and it never shrinks below the designed width. fitCaptions runs over client() and shrinks a label's font in quarter-point steps until the caption fits, stopping at a 6 pt floor. Sizes are never increased.

The tests need to change with this, because they currently expect the exact designed geometry and point sizes. For a combo box they should require the designed top-left and height, plus a width at least the designed width and at least sizeHint(). For a label they should require that its text fits its width. For each font they should require that it is at or below the designed size and no lower than 6 pt, and, if it is below the designed size, that one quarter point larger would no longer fit. The icon check also gets stricter, requiring that the icon actually yields a non-null pixmap when asked for 32×32.